When a backup folder's name contains bytes that are not valid UTF-8, `vesmar-cli scan --json` fails to produce parseable JSON, for a real folder and for a missing one alike. Scripts that consume the output need a valid document in every case. The wanted behaviour is to show each invalid byte as U+FFFD and keep the rest of each path intact.

Today the commands build nlohmann JSON documents and call dump(2) on them directly. The scan failure path in ScanDevice builds its document from ScanResultsJson(code, results) and adds an "error" field. nlohmann's default dump throws when a string is not valid UTF-8, so a path like "backup-\xff" either aborts the command or leaves stdout empty. I want every JSON write to go through one helper, JsonText, that applies the replace handler. Each command then stops making its own choice. The list and devices commands switch to it as well. The scan failure output becomes its own ScanFailureJson(code, why), and the lambda no longer captures results.

The test should cover both the success path and the failure path. For the success path, I run demo into "backup-\xff" and scan it. For the failure path, I scan a missing "none-\xff". Both outputs must parse and have 11 categories. I also check that a Camera Roll fullPath begins with the folder name, with the bad byte as EF BF BD and a trailing slash. That pins down both the replacement character and where it appears.